When standard output cannot be written, for example because it is redirected to a full disk, zerandi-cli does not report it properly. Help, version and command results fail silently, and a file sent to "-" fails without a clear reason. Any lost output should end the run with exit status 1 and a message saying standard output could not be written and why ("No space left on device"). The message must never suggest the router failed to answer.

Today `Print` writes help and version text with `fputs` and ignores the result. `CliContext::EmitResult` calls `fwrite` and `fflush` without checking either. So a run whose output ends up in `/dev/full` can still exit successfully. `CliContext::WriteOutput` for "-" does check `fwrite` and `fflush`, but it only returns false and gives the user no reason. Whatever the caller then reports probably describes the wrong cause, which could be the "no answer from the router" wording. Because stdout is buffered, a failed write may only show up at the flush, so every write and flush has to be checked.

I would rather not add checks at every call site. Instead I'll send all standard-output writes through one small writer that keeps the first failure and its text built from the system error. `Print` and `EmitResult` just write through it. `Run` becomes a wrapper around the old body, renamed `RunWords`. After that body finishes, `Run` asks the writer whether anything failed, reports it through `ui_->TellError`, and changes an otherwise successful exit into a failing one (probably `CliExit::RouterFailed`, which the test expects as status 1). An exit code that was already non-zero stays as it is.

`WriteOutput` should report at once through `FailureText`, because its caller acts on the false return.

For the test, the helpers need a variant that points the child's stdout at a file. I'll split the shared wait-and-collect step out of `RunCli` so both variants use it. The test covers `--help`, `--version`, `help take`, a `--json info` result, a read result, and `backup -` and `salvo capture -` with the simulator. For each it checks exit 1, the reason text, and that there is no router blame. It skips where `/dev/full` does not exist.